A line change currently reaches listeners of the measurement through several separate signals: lost, still lost, back, and a bare "line changed". Listeners have to connect to each one, and the signals partly overlap. We want one notification that says what kind of change happened and carries the current line state, so listeners react in one place.

Today TMessung emits Getrennt(fehler, wartet) when the line drops, NochGetrennt while reconnect attempts fail, and Zurueck(name) on success. It also emits an argument-free LeitungGeaendert alongside most of these. The protocol writer and the test harness each wire up several of these, and the errno and the return name exist only as signal arguments, not in leitung_. I plan to have LeitungGeaendert carry a kind (Verloren, Aufgegeben, NochWeg, Zurueck, Sonst) plus the TLeitungsStand. For that, the state gets Verlustfehler and RueckkehrName, so a listener has everything from one object. UnterbrechungenVergessen must reset both fields. "Gave up without waiting" becomes Aufgegeben and keeps the same protocol text, just without the waiting suffix. NichtBegonnen becomes BeginnGescheitert at the same time.

Every connect to the old signals has to move over: the protocol writer, the test harness, and this umockdev test. Here the test should still pin down that a replugged adapter wakes the wait and that the name it reports is the new device name, now read from stand.RueckkehrName when the kind is Zurueck.